Converting text files to fax (PLF) with the convert command gives wrong characters when the input is not in the encoding the tool assumes. UTF-8 and Windows-1252 text files are both common. Users need to state which one a file uses, or let the tool detect it, so accented and special characters render correctly.

The kCommands table pairs each subcommand with its handler and a usage string. The convert entry currently lists the type, resolution, font, layout and station options, with no way to say how a text input is encoded. Whatever decoding plxfax::convertCommand does now is probably fixed, so a file in the other encoding comes out garbled. I am adding an --encoding option that takes auto, utf-8 or windows-1252. Users type that name, so it has to appear in the help text. I append it as another indented continuation line so it lines up with the existing wrapped usage lines.

The real work is in the convert handler and the text rendering path. Those need to parse the flag, reject values other than the three listed, and default to auto. Auto detection probably means checking whether the bytes are valid UTF-8 and falling back to Windows-1252 if not. A UTF-8 byte-order mark should probably be skipped.

The option makes sense for the text and textex types. I still need to decide whether it is ignored or rejected for image types like tiff, pcx, dcx and bmp.

Tests should cover:
- the same accented text in both encodings producing identical output
- auto choosing correctly for each encoding
- an invalid value producing a clear error
- the help output listing the new option